When the alarm sound is playing and the sound device stops responding (for example a sound server that hangs partway through a write), closing the application hangs too. The player's destructor waits for the playback thread to finish, and that thread never finishes while the device is stuck. Shut-down should not depend on the sound device. Destroying the player should return promptly even if a write never returns. If the device later recovers, the leftover playback thread must end by itself without touching the player that has already been destroyed.

Right now WavePlayer starts its worker thread on a member lambda that calls run() on this. The destructor sets quit_, notifies wake_ and then calls worker_.join() with no time limit. run() reaches path_, makeOutput_, pcm_, the mutex and the flags through this. If PcmOutput::write blocks, join blocks with it, and the whole shut-down stalls on audio hardware nobody cares about at that point.

Detaching after a timeout is the obvious fix, but it is only sound if the detached thread no longer depends on the player. So I'll move everything the thread touches into a Shared struct held by shared_ptr. The thread lambda keeps its own copy of that pointer, and run and load become static-style functions that take Shared&. When run returns, the thread sets a finished flag under the mutex and signals a stopped condition variable. The destructor sets quit, wakes the worker and waits on stopped for at most StopWaitMs, which I'm setting to 300 ms. If the thread finished in time it joins, otherwise it detaches. A detached thread then ends when the device returns or when the process exits. I'd rather not add cancellation to the output interface, because a blocking ALSA or server write can't be interrupted portably anyway. play() should also refuse to queue once quit is set. busy() and started() will read the atomics in Shared.

Edge cases: the output object lives on the worker's stack, so after a detach it is destroyed on that thread, once the write returns. The factory is captured inside Shared, so anything it captures also outlives the player.

The test needs a fake output whose write blocks until the test releases it, with its state in a separately owned shared block. It should wait until write has started, reset the player, and require that this takes well under a second. Then it releases the device and checks that the output is destroyed afterwards, which proves the thread ran to completion. The sanitizer build will catch any access to the freed player along the way. The wait inside write stays bounded so that a regression fails the test instead of hanging the run.